A registry document read from a file should always write exactly what the whole-registry writer would produce for the same contents. It does this by copying the text of keys that are already canonical and rewriting the rest. A file that is only one small fault away from canonical should never have that fault carried into the output. Examples are upper-case dword digits, a stray blank line, a comment, values or keys out of order, or a CRLF. Any difference makes written files drift from the canonical form, both on a plain read and after an edit.

The document keeps the text of each key as it was read. It copies that text out unchanged when the key is judged canonical, and rewrites the key from its parsed contents otherwise. The existing test "WritesWhatTheWholeRegistryWritesAfterAnyChange" holds the document to the writer's output after changes. What nothing pins down is how strict the "is this key canonical" judgement is. If it lets one fault through, the copied text differs from what WriteRegistryText would emit, and the document silently stops agreeing with the writer.

So I want a test built on one canonical file whose keys cover the cases that matter. A has a default value and a dword. A\b is a child whose string value needs escaping. C is an empty key, and D holds a hex value and ends the file. From that base I make many single-fault variants by replacing one substring. For each variant I parse the file with ParseRegistryText to get the expected Key. I then require that the document's Text() equals WriteRegistryText(expected), both straight after reading and after CreateKey and SetValue on a new key B. The second check matters because an edit may change which keys get copied and which get rewritten, and a wrongly trusted neighbour would show up there.

The faults fall into a few families. The first is value spelling: "0000000A" instead of lower case, hex(4) bytes that amount to a dword, "" naming the default value, an escaped \n, and a raw tab inside a string. The second is key names: a parent spelled "a" in the child's path, a lower-case root, a doubled backslash, and a trailing backslash. The third is layout: blanks after the ], two blank lines, no final blank line, a blank line inside a key, leading blanks before a value, a comment, and CRLF. The fourth is structure: values out of order, a value given twice, a key split across two sections, and keys out of order. Keys out of order does not fit the single-replacement scheme. I remove C from its place and insert its section right after the "REGEDIT4" header line and its blank line, at offset 10.

Some of these are subtle. A parent spelled differently in a child's header is canonical text in isolation. It is only wrong relative to the spelling the parsed tree keeps, and the other test says the first spelling wins. A value given twice keeps the last value, so the copied text would carry an extra line. A key in two sections means neither section alone is the key's canonical text. No blank line at the end affects only the last key, D, so a per-key check has to treat the terminator as part of the key. Keys out of order means a key can be perfectly canonical internally and still sit in the wrong place.

Every variant must still parse. The ASSERT on ParseRegistryText with the fault's line and message guards against a case that quietly tests a broken file rather than an untidy one. The untouched "canonical" case is there too, to confirm copying still happens.

The reader's canonical check probably needs a look and tightening wherever one of these cases fails. The test should state the rule plainly: text is copied only when it is canonical already, and in every other case the output is what the whole registry writes.